When a race protocol records a start time, the classes never learn about it. Each class's start time for that race has to be typed again in the start-times dialog, even when the class has no start of its own. For classes scored by time of day, the start of a race should come from its protocol when the class has nothing set. If the protocol start is later corrected, the class should follow. A start typed by a person must stay as typed. Stopwatch classes and races that already have a start keep their values.

At the moment, posting a protocol record on ProtocolPage, whether directly in settleRecord or through copyToOtherClasses, writes only WfStart on the protocol. The classes table keeps a StartZeit string that holds one eight-character "hh:mm:ss" slot per race. That string changes only through the start-times dialog. So a clock-time class whose slot is still "00:00:00" stays empty until someone fills it in by hand. I want a static helper on TDlgStartZt, next to the dialog that owns those slots, which both protocol paths can call after a successful post.

The key question is when to overwrite. Only an empty slot, or one that still holds what the protocol had before this edit, is taken over. That lets a corrected protocol start carry through without touching a time typed in the dialog. To know that earlier value, ProtocolPage has to remember WfStart when editing begins, and clear it on insert and after a post. The copy path reads it per copied class before setting fields. The protocol's "hh:mm" becomes "hh:mm:00", and an empty value or ":" maps to zero, so clearing the protocol clears a slot it had set. I only act on class type "P" with ClockTime results, because a stopwatch class stores offsets, not times of day. Records whose WfArt starts with 'A' are skipped. If the classes table is not in Browse, I leave it alone rather than break the user's edit, and ViewStateKeeper restores the position. A StartZeit shorter than 120 characters is replaced by all zeros first.

The test should pin down six things: the first take-over, following a change, that a dialog-typed start stays, that an existing start is kept, that a stopwatch class is unchanged, and that no messages appear.